Typing into a large document in the edit-control adapter costs time in proportion to the whole text. Every keystroke shifts both cached copies of the text, and replacing the text through WM_SETTEXT throws away caches that the change notifications had already brought up to date. Length and copy requests also go through one contiguous copy of the text. Per-keystroke work should cost roughly the distance from the previous edit, not the document's size. Callers that keep an edit history also need to learn what each reported change did in UTF-16 terms, including the units it replaced.

Today `DualText` holds the UTF-8 bytes and their UTF-16 decoding as plain strings and exposes them whole through `Bytes()` and `Text()`. Its `Replace` decodes only the bytes around a change, but splicing into each string still moves everything after the edit. So one typed character in a large document costs two memory moves of nearly the whole text. The adapter adds to this in small ways. `CacheCurrent` and `SetEditSelection` take a byte length via `Bytes().size()`. `EditTextLength` is `ReadText(...).size()`, and `CopyEditText` memcpys out of `ReadText`. All of these assume the text is one contiguous buffer.

I am making both forms inside `DualText` into gap buffers, so an edit moves only what lies between the previous edit and this one. The adapter then has to stop asking for the whole string on hot paths. The byte length becomes `ByteLength()` and the unit count becomes `Length()`. `CopyEditText` copies through `CopyText(0, bufferSize - 1, buffer)`, which handles the piece on each side of the gap. It keeps the `bufferSize == 0` guard and the terminating NUL, and with `memcpy` gone `<cstring>` is no longer needed. `ReadText` stays, but it now forces the text into one piece, which can move all of it after an edit. It belongs to idle-time readers, and I'll add `ReadTextRange` for callers that only want a slice. I considered keeping contiguous strings and only cheapening `Replace`, but the move of the tail is the cost itself, and a rope seems heavier than one movable hole for typing-shaped edits.

Callers that record history need to know what a change did in UTF-16. So I'm adding an `OnTextModified` overload that returns whether the caches took the change in. It fills a `Utf16Change` from `Replace` and, when asked, appends the replaced units. The old void form delegates and ignores the result. I need to get the return values exact. If the caches were already stale, the answer is true only for a zero-length change. The same goes for the early exit where `change.length == 0` or the cached length already equals the editor's, meaning the caches were read after the change. A mismatched length or an out-of-range position invalidates the cache and returns false. `applied` is reset first so a false return never leaves stale data, and its bounds may include a few unchanged units around the edit.

`SetEditText` currently always calls `BumpTextVersion` after `editor.SetText`. If the component reports the replacement synchronously through `OnTextModified`, that bump needlessly discards caches, and any history, that were just kept current. I'll record `textVersion` before the call and bump only if it did not move. When a notification arrived but found the caches stale, the version still moved, and the caches stay invalid or behind by their own state, so skipping the bump is still correct. I should still check whether `SetText` really notifies synchronously in every path.

Elsewhere, every user of `Bytes()` or `Text()` on `DualText` needs a look, since those accessors give way to lengths, unit and byte access, and ranges. The header comment on `ReadText` should say it is for idle readers. `WindowStart`/`WindowEnd` in the conversion code no longer fit, since they index a contiguous view. The window logic has to work through `ByteAt`.

Tests should cover several cases. Insertions and deletions at scattered positions must leave `Length()`, `ByteLength()`, `TextRange`, and `CopyEditText` output equal to a fresh decode. This should include multi-byte and surrogate characters that straddle the gap. `CopyEditText` with a buffer shorter than the text must truncate and terminate. The overload should return true with the right removed units for a cached deletion, and false when the caches were stale or already re-read. `SetEditText` should leave the caches valid when notifications kept them current.